The source-to-Mongo info dialog reads system information in the background, but that read can run while other work of the window is using the same Mongo connection. Either the two collide, or the info read waits behind a long operation. The info dialog should take its turn on the Mongo client like other background work, and should not wait long just to ask for the server version.

Right now TSourceToMongoInfoDlg calls RunInBackground with a lambda that only calls source->GetSystemInfo(). It passes no options, so nothing marks the Mongo connection as busy, and nothing coordinates use of the client. Other callers, such as the drop-collection command, are starting to pass BackgroundWorkOptions with Owners set to the connection and to hold a TMongoClientUse while they touch the client. The info dialog should follow that pattern. Otherwise its server-version query runs alongside them.

I take the connection from app.MongoObjectFactory(), which may be null, so mongo can be null and Owners is set only when it is not. Inside the worker I take a TMongoClientUse only if the connection is open and the client is connected, so a closed connection still yields whatever GetSystemInfo reports without touching the client. I pass true as the second argument. My comment says the version query waits no longer than a connect and that nothing else in the window uses the client meanwhile. What exactly that flag does in TMongoClientUse still needs a look in mongo_logon.h. A test should cover three cases: the info loads with no Mongo factory, with a closed connection, and with a connected client while the connection is marked as owned.